The code-page tests are spread over more test cases and more lines than they need. The check that text with no declared page is read as UTF-8 when valid and as ANSI otherwise sits in its own small test. Its three invalid-sequence assertions are written out one by one, with uneven comments. The iconv comparison loop also spends four lines declaring its buffers and pointers. I want the UTF-8 checks folded into the existing round-trip test, and the code tightened, with exactly the same inputs and expectations so coverage does not change.

Today `UndeclaredTextIsUtf8WhenValidOtherwiseAnsi` is a separate test. It runs `decodeUtf8OrAnsi` on a BOM-prefixed UTF-8 string and on the single ANSI byte 0xC5 followed by "r". Both must come back as "År", and the `utf8` out-flag must be true the first time and false the second. It then checks three invalid sequences with separate `EXPECT_FALSE(isValidUtf8(...))` lines: an overlong NUL, a surrogate, and a four-byte sequence past U+10FFFF. Only the first two carry a comment. One `EXPECT_TRUE` pins U+10FFFF itself as valid. These are all facts about how a byte string maps to text, which is what `EveryByteOfBothPagesDecodesAndEncodesBackToItself` already covers.

I'll move the block to the end of that first test and rename the test so the name also says UTF-8 is recognised. The three negative cases become a loop over an initializer list of `const char*`. A single comment ahead of the loop names all three kinds and the last valid character. Passing a plain C string is fine here because none of these sequences contains an embedded NUL. The one cost is that a failure inside the loop reports `isValidUtf8(bad)` and not the literal. With only three entries I accept that trade.

The order of the `utf8` assertions matters and must stay as it is. The flag is reused, so after the first call it is true. The `EXPECT_FALSE` after the ANSI call therefore proves that `decodeUtf8OrAnsi` actually writes false, and does not just leave the flag alone. I also have to keep the hex escapes intact. "\xEF\xBB\xBFÅr" only parses correctly because "Å" is not a hex digit, and moving the literal must not change that.

In `BuiltInTablesAgreeWithIconv`, the one-element array `in[1]` can become a single `char`. Its address goes into `inPtr`, and `out[8]`, `inPtr` and `outPtr` can share the same declaration. `iconv` takes `char**`, so `&inPtr` still points at one input byte. `inLeft` stays 1 and `outLeft` stays `sizeof out`, which is still 8 because `out` remains an array. The reset call and the expected-string building that follow stay as they are.

The CLI tests get the same treatment. The surplus-elements case moves into `ExitCodesFollowTheWorstFile`, and that test is renamed to mention surplus elements. Because `out` and `err` already exist there, the surplus case needs its own streams, `surplusOut` and `surplusErr`, and it reuses the existing `dir`. It must still expect `kIncomplete`, the exact three-line message ending in "they were left out.", and empty stderr. In both files the assertions should stay one for one with what is there now. Nothing is dropped or loosened, and only names and layout change.